The names of the import and export work folders, "unzip" and "temp", are spelled out as bare strings in several places. The import staging code keeps its own private copy of "unzip". The check that decides whether a database folder is still an untouched template copy repeats both names by hand. The two export routines each write "temp" inline. If either name changes in one place and not the others, the template check starts treating a work folder as user content, or misses it. Each folder name should be defined once and used everywhere.

Right now the import staging file has a file-local constant WorkRoot set to "unzip". ReconcileImports uses it to decide whether there is anything to reconcile. ClearDeadImports uses it to find leftover staging folders. The TImportStaging constructor uses it to create its mkdtemp folder. RemoveWorkFolders uses it to remove the work root. Outside that file, IsUntouchedTemplateCopy lists the subdirectories of the database's folder and ignores entries named "unzip" or "temp". Both export paths, ExportProjects and TfrmRequest::ExportApplications, build their transfer file path as a folder (base or userFolder) + "temp" + PathDelim + TransferFileName. Nothing ties these literals together, so the template check's exemptions only hold by coincidence.

I'll move the import name into the import staging header as an inline constexpr ImportWorkRoot, next to the other shared import constants. I'll put an ExportWorkFolder constant in the packaged-files header, next to the export text constants. Then I'll drop the private WorkRoot and use ImportWorkRoot at every place that used it. IsUntouchedTemplateCopy will include both headers and compare against the two constants. The export routines will use ExportWorkFolder instead of the literal.

I could keep the local constant in the staging file and only export a getter. A header constant is simpler, though, and it keeps the value a compile-time const char*. Concatenation with std::string and comparison with name still work unchanged, because comparing a std::string to a const char* compares contents. The values themselves stay "unzip" and "temp", so folders already on disk keep matching. Other literal uses of "unzip" or "temp" elsewhere in the project probably deserve a search. A test should pin down that a database folder holding only the import and export work folders still counts as an untouched template copy, and that adding any other directory makes it count as touched.